Several screens build the same frameless, transparent scroll area by hand. It has no scroll bars, its viewport is unfilled, and it takes no focus of its own. The email builder, its suggestion strip, the fake generator and the mail details screen each set it up separately, and the copies have already drifted: one skips the area's own autofill. There should be one shared definition so every screen behaves the same.

In this file an anonymous-namespace helper, transparentScrollArea, builds a QScrollArea. It gives it no frame, turns both scroll bars off, makes the widget resizable, clears autofill on the area and its viewport, and sets Qt::NoFocus so keyboard focus lands on the controls inside and the area scrolls to them. The suggestion strip calls it directly. EmailBuilderCardView calls it as builder_detail::transparentScrollArea. Other screens copy the same settings inline, and FakeGeneratorView leaves out setAutoFillBackground(false) on the area itself. I move the helper into the shared view namespace, next to applyGradient and fillParent, and declare it in that header with a forward-declared QScrollArea. I delete the local copy and point both call sites here at view::transparentScrollArea. That is better than keeping per-file copies that keep diverging.

The behaviour here should stay as it is, because the settings carry over unchanged. One trap stays: setWidget turns autofill back on for the content widget. So each caller still has to clear it after setWidget, and the header comment should say so. The strip's row widget clears autofill before setWidget, so its order probably needs a look. A test should check that the area has no frame, both scroll bars are always off, it uses Qt::NoFocus, and neither the area nor its viewport autofills.